When lpxfer runs from a set-user-id copy against the simulated cable, which is just a file the user owns, it opens that file with root's rights, because only a device port gives root's rights back first. It should open it with the user's own rights. And when opening the port is refused for a reason the platform knows, the user should be told that reason rather than a generic hint about needing root.

Today ClientMain calls DropRights before OpenPort only when options.port.kind is PortKind::kDevice. Any other port is opened with whatever rights the process has, and rights are given back only after OpenPort. That is right for the raw registers, which need root. It is wrong for the simulated cable, a file of the user's, which a set-user-id copy should never open as root. So the question to ask is whether the permit needs root. I'll take that from platform->PermitNeedsRoot(): rights are dropped early when the port is a device or when that answer is false. I'd rather ask the platform than add another PortKind test here, because the server side makes the same choice the same way and the two should agree. Since failing to drop rights now comes up in two places, both paths share one small lambda with a single message, "refusing to go on". The old device-specific wording goes away on the client.

On failure, a non-empty why still wins. Next comes platform->WhyRefused() when it returns non-null, reported as "cannot open LPTn: access refused: …". Only after that does the message fall back to the old generic root hint. Calling DropRights a second time after an early drop should probably be harmless, but that needs a look. A test should check that the simulated cable is opened with dropped rights, that raw ports still open before the drop, and that the refused reason is printed when why is empty.